Picking a part sometimes returns nothing, or the wrong hit, when the part draws glyphs or sub-contents in front of itself: those records name no registered part yet win on depth. Picks should land on the real part, including in dense scenes that overflow the selection buffer.

In `NearestHit` every hit that passes the material filter competes on `zmin`. What a part draws before pushing its own name leaves a part record (`names[0] == 1`) for which `PartOf` finds nothing. That record can be nearest and hide the part behind it. I skip such records before comparing depths. I am not filtering them at draw time, because the name stack is only known once the hits are walked. While I am here, I add a comment to `RollbackDRAuxContents` warning that each call re-adds an object for every backup still on its link, so a host calls it once per backup.

The grow-and-retry loop exists three times: in `SelectStage1` and twice in `Pick`'s stage-2 passes. I fold it into a `RunSelectPass` template that takes the pass as a callable returning false when it cannot run. Stage-2 lambdas return true. In the aux-contents pass I reset `depth = DBL_MAX` at the start of each pass instead of after growth. Tests should cover a glyph in front of a part, and a buffer overflow that still yields hits.